Every transaction that talks to the insurance platform repeats the same steps. It declares an answer string, calls the platform, and passes the return code and raw text to the reply judge. The sign-in path also parses the reply a second time by hand. Several files keep their own copy of the helper that adds only non-blank members to a request. The call, its raw reply and its parsed reply should travel together as one result, and the shared helpers should live in one place. That keeps the rules for success, refusal and errors the same across every transaction, and new ones stop copying them.

In this file, sendGated and sendDirect each declare a QString answer. They call CallPlatform or CallPlatformDirect, which fill it, then pass the int code and the text to judgeQueryReply. Tx9001SignInDirect does more by hand. It returns the nonzero call code, then runs parsePlatformReply on the answer. On refusal it stores errMsg in LastResponse and returns -1. It reads output.signinoutb.sign_no, and if the reply did not succeed or the number is empty it stores the raw answer. The file also has its own addNonBlank, and the same helper exists in the settlement code and inside nonBlankMembers. Those copies are the drift I want to remove.

The shared pieces are taking a new shape. callPlatform and callPlatformDirect now return a PlatformOutcome with code, hasReply, the raw reply text and the parsed answer. judgeQueryReply takes that outcome plus the refusal mode. It hands the verdict to judgeOutcome and sets LastResponse: errMsg on a quiet refusal, otherwise the raw reply. addNonBlank moves next to nonBlankMembers. So the send helpers here shrink to a single judgeQueryReply call on the outcome, and the local addNonBlank goes. I keep the wrappers rather than inlining callPlatform at each call site, because the area rule and the sign-in check should stay in one spot.

For 9001 I don't route through judgeQueryReply. Sign-in has its own rule: an accepted reply with no sign_no is still a failure, and the raw reply has to land in LastResponse. So I keep the explicit branches and read from sent.code, sent.answer and sent.reply, which avoids parsing twice. The nonzero-code path still returns the code untouched, and the comment about HTML or unreadable answers still applies.

Edge cases to check: the outcome must carry the reply even when the code is nonzero. judgeQueryReply now also tests hasReply before showing the box, so a request never sent stays silent. The 9001 refusal must still set LastResponse to errMsg and return -1. A success with a blank sign_no must return -1 with the raw text. Tests should cover that, a refused reply, a nonzero code passed straight through, and, for judgeQueryReply, a quiet refusal versus a shown one. The other transaction files also need moving to the new call form, and the centsOf and centsText helpers there are moving onto Decimal.